An element's mesh only exists once someone has told the element to build it, and it then stays as it was even when the element's geometry changes. Callers want to choose a level of detail and then always get a mesh that matches the element's current state.

At present, setting the detail and producing geometry are a single step. `BuildMesh(sides)` and `BuildBendMesh(segments, sides)` build a mesh and store it, and `Mesh()` returns whatever was stored last. Two problems follow. A reader can get an empty mesh if nothing built it first. It can also get a stale one after a setter such as `SetBendGeometry` or `SetBeamSection` runs. I want to split the two concerns. `SetMeshDetail` and `SetBendMeshDetail` will only record the detail. `MakeMesh()` will produce the mesh from the current geometry each time it is asked.

I could keep the cache and add a dirty flag, but then every geometry setter would have to remember to invalidate it, and it is easy to miss one. Callers bind `const ElementMesh&` to the result, so returning by value still works through lifetime extension. Every caller of `Mesh()`, `BuildMesh` and `BuildBendMesh` needs updating, including the DXF export test, the view tests and the settings tests.

The reducer test should still check that writing the DXF leaves the fine copy's vertex count unchanged, and that the count equals 3 × `SideCount()` + 4.